The info command is slow on large zone files. To print a short summary of a file (its size, zone kind, block list, record counts per kind, unknown objects, tail length and script), it loads the whole file as the editor would and checks every record. That cost is out of proportion when someone only wants to look at a file, and it grows with the file's size. An ordinary, well-formed file should be summed up much faster. The output must not change. A damaged or unusual file must still be refused exactly as the editor refuses it, with the same messages.

Right now Info builds a TMob with RecordsStayInImage set and calls LoadFile. On failure it prints mob.LogText and returns kExitFailed. On success it takes the kept image and walks the block framing itself. It starts at offset 16 and reads type and size pairs while p + 8 <= mainLength, where mainLength is read from offset 4. It stops on a size below 8 so it never loops. The counts come from mob.Count, mob.UnknownObjectBlocks, mob.TailLength, and the script fields. So the full record-by-record load is paid on every call, even though the printed numbers depend mostly on the framing.

My plan is to gather everything Info prints into one summary value. It holds the file size, mob kind, block count, a list of blocks (type and size), per-kind counts, the number of unknown objects, tail length, and script presence, length and key. A quick routine fills it from a single pass over the file's framing, and it either answers or declines. If it declines, Info falls back to the current full load, and a second function builds the same summary from the loaded TMob. The printing code then reads only the summary, so both paths give identical output. The records total becomes the sum of the per-kind counts instead of TotalRecordCount(). That equality still needs checking against how TMob counts.

I could have skipped the load only for the block listing, but the load is the cost, so that gains nothing. I could also have made the quick pass a full validator of its own, which would duplicate the loader's rules and risk drift. Declining is the safer contract. The quick path may answer only when it is sure the full load would succeed with the same numbers, and anything doubtful goes to LoadFile. That keeps the refusal text identical because the refusal always comes from the loader.

The edge cases are where the two paths could disagree. Examples are truncated files, blocks with sizes under 8, sizes running past the main length, and changed bytes inside records. The quick path probably still has to check each record's written form, since the loader refuses malformed records. So the per-record check InWrittenForm becomes the hot loop. I want it flattened, and the cursor's Fixed step should compare the whole 8-byte header at once, without the step waiting on the comparison. Missing paths, directories and FIFOs should decline rather than block, so the quick path is for regular files only, and a FIFO is opened without waiting for a writer.

Tests should pin the contract rather than the speed. For generated zones of several sizes and seeds, the quick path must answer, and its summary must equal ZoneSummaryOf after a real load. For three changes to every single byte and a truncation at every fifth byte of a generated image, the quick path must either decline or agree with a load that succeeds. It should still answer often enough, because changed values inside records, unknown blocks, the script or the tail leave a file ordinary. Missing files, directories and pipes must decline.